The order-suggestion report grid shows a part's code, name, price and figures, but nothing to say what kind of part it is. Buyers scanning the suggestions want to see each part's brand, group and subgroup next to its sale price, so they can sort and judge the order by manufacturer and category. They should not have to look each code up in the stock card. Parts with no group or subgroup set should still appear in the list.

TavsiyeListesi reads STKAYTMP for the workstation and left-joins STOK on the stock code. From STOK it takes only STOK_ADI_TR, SAT_FYT_TL and PAY. The brand code lives on STOK as MARKAKOD, but the group and subgroup are stored only as codes (GRUP_NO, ALTGRUP_NO). Their names live in GRUP and ALTGRUP. I'll add MARKAKOD to the select and left-join GRUP on GRUP_KODU = S.GRUP_NO. ALTGRUP is keyed by both the group and subgroup codes, so its join has to match A.GRUP_KODU to S.GRUP_NO as well as ALT_GRUP_KODU to S.ALTGRUP_NO. Matching on the subgroup code alone could pick up a subgroup with the same code from another group.

Both tables have a GRUP_ADI column, so the subgroup name needs the alias ALTGRUP_ADI to keep the two apart when reading by name. Every join is a left outer join so that a part with no group, a dangling code or no stock card still produces a row with empty text. The WHERE and the tavsiyeOlanlar/hareketGorenler filters stay as they are.

TavsiyeSatir needs MARKAKOD, GRUP_ADI and ALTGRUP_ADI fields filled from the query. TFormAylikRapor's grid needs "Marka", "Grup" and "Alt Grup" columns beside "Satış Fyt", which I still have to wire up in that form. A test should set a brand, group and subgroup on one part, run SP_SIPHAZIRLA and open the form. It should then check those cells by header text, along with the formatted price, so that column order doesn't make the test brittle.